The rules for how far a received IR burst may stray from a protocol's ideal timing are spread across the analysis code. They cover the largest receiver bias accepted, the tolerance each duration gets, which entry a burst's signal starts at, and when several durations count as one length. The burst recognizer and the repeat-frame matcher each write these rules in their own form, and the duration-grouping code has its own copy. I want each rule defined once and shared, so the recognizers and the grouping cannot drift apart. Recognition results must not change.

Today the recognizer file holds kMostBias, set to 1.0 with a long comment on why a tighter limit failed on real remotes. Fits rejects a fit when the bias exceeds kMostBias times biasTicks times the unit, where biasTicks is the shorter of the shortest mark and unitTicks. FitsRepeat uses kMostBias times the unit. Fits gives each duration a tolerance of half a protocol unit (unitTicks times unit, halved) below three units, and a fifth of its length from there up. FitsRepeat writes the same idea as the larger of half a unit and a fifth of the nominal length. RecognizeBurst and RecognizeRepeatFrame both skip the first entry of an even-length burst with an inline parity test. The grouping header defines OneLength for itself.

None of this is broken, but the same policy appears in several spellings. The only thing keeping the two tolerance formulas in step is someone noticing that they agree. I plan a tolerance header that owns these rules: BiasFits for the bias limit, DurationTolerance for the per-duration allowance, SignalStart for the first entry, and OneLength. The recognizer and the grouping code then include it. The alternative is to leave the constants here and have the grouping header include the recognizer's internals, but that points the dependency the wrong way. A small shared header is cleaner.

The delicate part is proving that the repeat matcher keeps its behaviour. FitsRepeat will call DurationTolerance with one tick per unit. Under the Fits form, that gives half a unit below three units and a fifth of the length at three or more. The old max form gives max(0.5, 0.2) and max(0.5, 0.4) units at one and two units, which is half a unit both times. At three or more units a fifth of the length is at least 0.6 units, so the fifth wins. The two forms agree at every integer length, so the switch is exact. The bias check in FitsRepeat likewise becomes BiasFits with biasTicks of 1. That matches the old kMostBias times unit, provided BiasFits keeps the same strict comparison: reject only when the absolute bias is strictly greater than the limit. With that, the local protocolUnit, halfUnit, fifthUnit and longTicks in Fits have no remaining use and go.

The comments need care too. The note on why the bias limit is a whole unit belongs beside BiasFits in the new header, not lost. The remark about 1.45 times the shortest duration describes FindShorts, so I fold it into that function's comment. FitsRepeat's comment should refer to the shared tolerance rather than restate the numbers. Near goes from this file. Before deleting it I check that nothing still calls it; if anything does, the shared header should supply it.

SignalStart must return 1 for an even length and 0 for an odd one, exactly as the inline expressions did, including for length 0. The callers still check for null, negative and over-long input first. OneLength moves into the header with its formula untouched: five times the spread less one, at most the sum. In the grouping header, the include has to come before the namespace opens, so the header is not pulled into orbisk twice.

Tests should pin the boundaries rather than the refactor. For the bias, a burst whose bias sits just inside one unit (or one shortest mark, for XMP-like frames) is accepted, and one just outside is rejected. For tolerances, durations land at the edge of half a unit at two units and a fifth of the length at three, in both Fits and FitsRepeat, and accept and reject exactly as before. Even and odd burst lengths should decode the same frames. A few OneLength cases on each side of its limit complete the set.